Some panels have buttons and edit controls but no reader that reads them back. The factory tools are one example: calibration, factory and serial-number settings. The only way to wire a group's editors today also registers a reader for the whole panel. For these panels that reader is pointless, or simply wrong. I want to connect just the editors of such a group. The same hook checks and action queueing that the full registration performs should still apply, but no reader should be added, so these panels can use the shared group specs too.

RegisterGroup does two jobs in one body. It first wraps the hooks in a shared GroupHooks, binds the spec, and adds a reader over bind.Group(spec.panel) that calls ReadGroup. It then loops over spec.editors. For each editor it checks with Require that any Convert::Hook editor has its hook in shared->edit, builds the bound editor, calls Connect, and queues s.action under the control's name through wiring.Queues. A panel that only edits cannot get the second half without the first.

I'll move the editor loop into a helper inside the anonymous namespace, ConnectEditors. It takes the shared hooks pointer so Bind and the editors in RegisterGroup use the same object. RegisterGroup keeps its current order: make the shared hooks, Bind, AddReader, and then call the helper, so its behaviour stays the same. A new public RegisterEditors makes the shared hooks and calls only the helper. It skips Bind and the reader completely. I prefer this to adding a "no reader" flag to RegisterGroup, because a separate entry point reads more clearly at the call sites and leaves the existing signature alone. The header needs the new declaration with the same default hooks argument. I still need to check that nothing in the editor path depends on the BoundGroup that Bind produces.

Tests should check that RegisterEditors adds no reader but does queue each editor's action. They should also check that a missing hook still throws std::invalid_argument, and that RegisterGroup still registers one reader plus the same queues as before.